The trash-handling helpers report failure by returning an integer status code. Nothing stops a caller from ignoring that code. If a caller drops the result of creating the trash directories, writing the info file or moving a file into the trash, a failed step can go unnoticed, and the program carries on as if the file had been trashed. Mistakes like this should show up when the code is compiled, not later as lost or half-trashed files. Ignoring any of these status codes should produce a compiler diagnostic.

Several helpers in this file return an int status, kSuccess or an error code, and that int is their only way to report failure: MakeDirectories, PrepareTrash, TopDirectoryTrash, WriteInfo and MoveIntoTrash. PrepareTrash already chains two MakeDirectories calls, checks the first result and returns the second. TopDirectoryTrash also hands back a path through an out-parameter, and a caller could easily read that string and never look at the return value. Today the compiler accepts a bare call to any of these functions, so a dropped status goes through silently.

I want to mark each of these functions [[nodiscard]]. That keeps the int-code convention the rest of the file uses. I'm not switching to exceptions or to a result type, because that would mean rewriting every call site. The attribute changes no behaviour. It only makes the compiler warn when a result is discarded. The predicates that return bool, DeviceOfNearest and IsOwnDirectory, are already used in conditions, so I leave them alone. Helpers that return strings, such as TopDirectory and TrashName, are also out of scope. The loop in MoveIntoTrash and the chain in PrepareTrash keep working unchanged, since they already use their results.

Next I have to compile and look for new warnings. Every call site of these five functions, in this file and probably in callers elsewhere, needs to actually consume the status. Any place that currently ignores it needs real handling, or an explicit void cast where ignoring it is deliberate, such as best-effort cleanup. If the build treats warnings as errors, this matters even more. There's no runtime behaviour to test. The useful check is that the project builds cleanly with warnings enabled. Existing tests of the trash flow should still pass unchanged.